Today the results archive can only keep a single PC's answers in its own local file. A school wants one server that gathers the answers from all its PCs and shares one class list with them. For that, each PC's file must remember which answers the server has not yet received. It must also keep, in order, the erasures, renamings and class lists still to be carried across. Other code that handles syncing needs a way to run its own work on the archive's writer connection. That work must run after the answers already queued, so nothing races the writer thread.

The archive writes answers on a single writer thread, `filo_`, fed by a queue of `Lavoro` items. Today a `Lavoro` holds a `RispostaRegistrata`, an id, a `cancella` flag and a `nuovoNome`. So the only special jobs it knows are erasing and renaming a child, run by the private `cancellaOra` and `rinominaOra`. The reading helpers (`idBambino`, `testi`, `gruppiDeiTesti`, `livelli`) and the cache of groups per text, with its own mutex, also live inside this class. Nothing outside the class can reach any of this.

A school server needs more kinds of work on the same connection. Marking answers as waiting to be sent, draining the outbox and writing class lists all have to happen there. The one thing that must not happen is a second writer connection, or a second thread writing around the queue. Adding yet another flag to `Lavoro` for each new action would keep growing the writer's switch. Instead I turn the special jobs into a generic task: a `std::function<bool(QSqlDatabase &)>` carried in the `Lavoro` and run in order. Its boolean result goes back through the existing `esito`. Erasure and renaming become two such tasks. The public `esegui` lets sync code queue its own task and wait for it. It returns false when nothing can be written, for example once `rinuncia` has been called or the file is not ready.

The SQL reading and writing helpers move out to a shared place. I include `risultati/datisql.h` and keep a `datisql::Lettore` member, which probably now owns the groups cache and the level computation. A server-side archive can then use the same code without copying it. The constructor gains `postaInUscita`. When it is set, every stored answer also gets a row in `da_inviare`, and that should happen in the same transaction as the answer. The schema needs migration 3, which adds `classe`, `da_inviare` and `modifiche`.

Edge cases to watch:
- A task queued after answers must see those answers already written.
- A task that fails must report false without stopping the writer.
- `esegui` called during shutdown must return rather than hang.
- Upgrading from versions 1 and 2 must still work, including files whose `caselle` already hold rows.

Tests should check ordering between answers and tasks, and that rows appear in `da_inviare` only when `postaInUscita` is true. They should also check that the migration from every older version succeeds.